The webcam control currently does two jobs. It is a widget that shows and composes the picture, and it also owns the camera's lifecycle: starting and stopping the camera, recording, GIFs, and saved-photo and failure signals. When no camera is found, the control itself puts up a message box. The camera-running side should be its own object that callers and tests reach through the control. The window, not the picture's parts, should decide what to say when the camera is missing.

Today CWebcamCtl exposes StartCamera, StopCamera, StartRecording, recording() and a static CameraRunningAnywhere. It also emits photoSaved, videoSaved, gifSaved and recordingFailed, and it owns loop(). When opening fails, it shows its own "未找到摄像设备" question box. I am moving all of that into a PictureSession that the control holds and hands out through session(). That object gets Start, Stop, running(), loop(), StartRecording/StopRecording, recordingMessage(), a static RunningAnywhere, and the save signals. It also gets a cameraMissing signal in place of the message box. The control keeps drawing, layout and countdown. HideCountdown goes away in favour of ShowCountdown(0). A double-click now emits cameraToggleRequested instead of toggling the camera directly.

In this decorations test, the camera is started and stopped through ctl.session(), and photoSaved is connected on the session instead of the control. The test's substance stays the same: the photo comes from the composed 640×480 picture regardless of the display size, and one click in photo mode saves exactly one file. I still need to look at the other callers, such as the main window and the camera commands. They need to connect cameraMissing to show the box and wire up cameraToggleRequested.